The history panel puts rows in the wrong places when a step leaves no row of its own, as 網目 does. After such a step, later rows such as 反転 and グレースケール should still appear right after the last row there is, in step order, and the new row should be the selected one. After undoing back to a row-less step and running a new command, the redo steps' rows should go. When only row-less steps came first, the new row should sit where a first step's row would, ahead of an opening row like "ファイルを開く ( a.jpg )".

The panel probably works out a row's place from the document's step position, `historyPos`, as though every step had a row. 網目 (32840) writes a step without one, so from then on step numbers and row numbers drift apart. A later row lands too far down or past the end. Selection, which goes through `IsHistoryItemSelected`, points at the wrong row, and cutting off redo rows after an undo removes the wrong ones. So the row for a new step should not come from its step number. It should go right after the row of the nearest earlier step that has one.

Renumbering rows or adding filler rows for row-less steps is the obvious alternative, but then the panel would show entries the user never sees as commands. So I keep a per-step record of whether a step has a row, and which one. Each time I place, select or cut rows, I take the place from that record.

When no earlier step has a row, the new row has to go where a first step's row goes. An opening row added with `AddHistoryText(0, ...)` probably sits below the step rows, so the new row goes in front of it. When a new command runs after an undo, every row that belongs to a step past `historyPos` must be removed before the new one goes in, and `historyLast` must match. The tests should pin down several things. The row order after 輪郭抽出, 網目, 反転, グレースケール must hold, and the new row must be selected. After two undos, `historyPos` must be 1, and after the next command `historyLast` must be 2 with only two rows left. A row after only row-less steps must land before the opening row.